The server's integration test file has grown heavy. Besides the flows that need a running server end to end, it carries a table of malformed-request cases and a table of update-manifest files, and each manifest row starts its own server. That makes the file slow to run and long to read, and it pulls in headers only those cases need. I want the file cut back to the end-to-end flows, with the same trimming in the neighbouring unit tests. Every remaining test should still build and pass.

Right now the fixture runs the server flows that matter most: password change and reset, and listing and deleting sessions with a limit. Beside them sit two data-driven cases. `badRequests` sends seven malformed requests through `m_http->stt`. They cover truncated JSON, a mistyped field, a non-numeric limit, an unknown path, a wrong method, a stream path with no upgrade, and an unknown session. Each row checks the status code and the start of the Finnish error text. The wrong-method row also checks the `Allow` header, and every row ends with a `/health` ping. `updateManifest` builds a new `InProcessServer` per row. For most rows it writes a `QTemporaryFile` and sets `options.updateManifestFile`. It then either expects `start` to fail with a given refusal message, or fetches both latest-*.json paths and decodes them as `AppUpdateManifest`.

This is where the file's weight comes from. The manifest table alone starts up to five servers. The bad-request table holds exact wording that changes whenever a message is reworded, and it does not exercise a user flow. The sibling test files are being trimmed the same way: the docx test drops the date-line and content-type checks, the store round-trip uses a shared `record` helper, and the scripted-engine test loses the empty-text parser row and the odd-chunk playback row. So the intent is a leaner suite overall, not a fix in one spot.

I could shrink each table to one or two rows instead of deleting it. But a single-row data table is just noise. And whether a manifest is refused at startup is probably better tested closer to the code that parses it than by booting the whole server. Before calling the removal harmless, I still need to check whether manifest parsing and request validation have unit tests of their own. I won't assume they do.

Dropping these two cases leaves several includes unused. `foundation/build_info.h` was only needed for `buildinfo::version()`. `wire/app_update_manifest.h` and `wire/wire_coding.h` were only needed to decode the manifest. `QTemporaryFile` was only needed for the manifest file. `wire/json_fields.h` probably supplied `toIso8601` and possibly the `_qba` literal. I need to confirm nothing left in the file still uses either of those before I remove that include. `QJsonDocument` and `QtTest` stay, because the remaining cases still read JSON results.

There are a few edge cases to watch. `kScript` and `server::ServerOptions` may only have been used by `updateManifest`. If so, `kScript` may become an unused constant and trigger a warning, so I should check where it is referenced. The shared `m_http` fixture and its setup stay untouched. The closing brace of the class has to stay right after the listing test, so the file still parses.

For verification, the file must compile cleanly with no unused-include or unused-variable warnings. `passwordChangeAndReset` and the session listing test must still pass exactly as they did. No new assertions are needed, because this is a reduction. What matters is that the surviving tests still pin down the end-to-end behaviour they were written for.